When the tray icon sits in a notification area that talks to the application over D-Bus, double-clicking it never reaches the window's tray handler as a double-click. The area sends two ordinary activations, so the handler gets "click, click" instead of the 1, 2, 1 sequence it gets on other platforms. Applications that open something on double-click therefore never respond there. A quick second activation should be treated as a double-click, so both kinds of tray produce the same event order. Separately, tray events should no longer reach the handler from inside the tray's own mouse handling, because the handler may open a menu.

Right now the slot connected to QSystemTrayIcon::activated in update_tray_icon maps the reason straight to a code: Trigger becomes 1, DoubleClick becomes 2, Context becomes 3, and anything else such as MiddleClick is dropped. It then calls deliver synchronously, and the callback finds the window by id and serial and calls on_tray_event. Where Qt reports a real double-click, the handler sees 1, 2, 1. A D-Bus notification area reports two Triggers, so the handler sees only 1, 1, and no code 2 ever appears.

I want to move the mapping into a tray_activated method on Impl, because it now needs state for each window. OpenWindow gets a QElapsedTimer called last_trigger. On a Trigger, if the timer is valid and elapsed() is no more than QApplication::doubleClickInterval(), I invalidate it and emit 2 then 1. The first Trigger has already produced 1, so the sequence becomes 1, 2, 1. Otherwise I start the timer and emit 1. A genuine DoubleClick invalidates the timer and emits 2. That way, on a platform that reports real double-clicks, the Trigger that follows starts a new window instead of pairing with the earlier one. Invalidating after a pair also means a triple click gives 1, 2, 1 followed by a fresh 1, not a second double-click. Context and other reasons leave the timer alone, which is probably fine.

I could have tried to detect the D-Bus backend and only synthesise double-clicks there, but the timing rule costs nothing elsewhere and needs no platform check. I also post each code through the queue instead of delivering it inline. The tray may report while still inside its own mouse handling, and a handler that opens a menu there is risky. Each posted task looks up the window again through find(id, serial), so a window closed in between is skipped. Posting one task per code keeps the order.

Because delivery is now queued, the existing tray test has to drain the queue with handle_queue() before it checks for "tray 1", "tray 2", "tray 1", "tray 3". I also want a new case. It should first wait longer than the double-click interval, so the Trigger left over from the earlier emissions cannot pair with the new ones. Then it emits two Triggers back to back, drains the queue, and expects "tray 1", "tray 2", "tray 1".